The exam report code depends on the forms layer only to get the "rus" and "eng" language codes. That ties non-UI exam-taking logic to the UI caption machinery. The language codes and wording helpers should come from a shared, UI-independent place, so that report generation and other logic can use them without pulling in forms.

Right now the report file includes forms/captions.h. It compares the language against forms::kRussian and forms::kEnglish in two places: in questionLinePrefix, which picks a Russian ordinal or the English "%1 question, evaluation  " text, and in ExamReport::record, which writes the date and time line. For any other language value, questionLinePrefix returns nothing and record writes no date line. That stays as it is. I am only changing where the constants come from, not what the report says.

The language constants and the byLanguage and say helpers are moving into common/language.h under a texts namespace. forms/captions.h keeps them visible through using-declarations, so existing forms code still compiles. Here, though, I include the common header and write texts::kRussian and texts::kEnglish directly, so the report no longer depends on forms at all. The values are still "rus" and "eng". Existing report tests should pass unchanged. It is worth making sure one test covers an unknown language and checks that it still gets no prefix and no date line.